In the restore window, Open and Show in Folder report an opener that cannot start, but stay silent when the opener starts and later ends with a failure, such as xdg-open exiting with an error status. The user clicks and nothing visibly happens. Both actions should report such late failures with the opener's reason, under the restore window's own caption.

Right now RestoreWindow::openSelected and showSelectedInFolder call launcher.openWithDefaultProgram directly and tell the description only when the immediate LaunchResult is false. They never pass a completion callback, so a failure reported when the opener ends is lost. There is already a helper, openShowingFailures, that handles both the immediate and the later result. It guards the later one with a QPointer on the requester, so a closed window gets no message. I want to reuse it rather than add a second callback path. The catch is that it hardcodes "Quillstead" as the message caption, and the restore window uses its own caption(). So I give the helper a caption parameter, defaulting to "Quillstead" in the header so that existing callers keep their behaviour. The lambda then captures the caption by value, because it runs after the call returns.

The restore window then includes DialogHelpers and passes `this` and caption(). One difference is that the immediate failure now goes through dialogs.showMessage with an exclamation icon, not through tell. The test should still find exactly one message naming the path in that case, though that may need a look. The test data gains an "ending" column. After the click, launcher.endAll is called with either success or a failed result. The test pins that the dialogs then hold exactly that failure text, or nothing on success.